The test that checks that an archive comes out the same whatever thread count is used never includes files that go through a filter. Sound files are now filtered and their filter records travel inside the PPM stream, so that path has no coverage. I want the test's file set to include a couple of small 16-bit mono WAV files, placed next to each other, so it covers filtered sound at both levels it tries, solid and not, with every thread count.

Today the thread-count test writes prose, a table, binary data, incompressible noise and an empty file, then loops over -m1 and -m5, solid and not. None of these files triggers a filter. The PPM encoder can now emit filter records mid-stream through encode_filtered and put_record. The record writer can also start a block with program number 0, which tells the decoder to forget every program it holds and take this one as its first. That reset is probably there so that a block does not depend on a program table built by an earlier block that another thread may have encoded. Whether the bytes stay the same across thread counts is exactly what this test is meant to catch, so it needs input that reaches that code.

I will generate the sound in the test instead of checking in fixtures. A small helper builds a RIFF/WAVE header: a 16-byte PCM fmt chunk, one channel, 22050 Hz, a byte rate of 44100, a block align of 2 and 16 bits. It writes a data chunk of frames*2 bytes, then patches the RIFF size once the length is known. Each sample is a slow sine of amplitude 8000, stepping 0.01 per frame and offset by the seed, plus a little noise from a fixed linear congruential generator. That keeps the sound predictable enough for a filter to pay off without being trivially repetitive. Since it uses std::sin, the file needs <cmath>.

I add two files, of 60000 and 40000 frames, with different seeds so they are not copies of each other. Both go in one directory so that in a solid archive they probably form a run of filtered data, and the records for the second file follow the first. The existing round-trip and equal-archive checks in the loop then cover them without further changes.